User colour files 0..3 get overwritten with the template whenever dadu.ini does not say they were already made. That happens when the file is missing, too large, or unreadable, and painted colours are lost. Existing user files must never be replaced. Only missing ones should be made, and a failure to make them should be reported instead of passing silently.

Today CreateUserColourFiles treats the usermodeCheck flag in dadu.ini as the only record of whether the files exist. If ReadSettingsFlag says no, it copies the template over all four files and then writes the flag. The flag can read false while the files are present: dadu.ini deleted, oversized, or turned into a folder. In that case every painted colour is overwritten. I'll go by the files themselves instead. For each n up to kPristineFile, skip any path that QFileInfo::exists, and copy only the missing ones. Keep going after one copy fails so the others still get made. Write the flag only once all four exist, and ignore a failed write, since nothing depends on it now.

The header comment changes to match, and the function becomes [[nodiscard]]. The seeder discards the result on purpose, and RunLighting prints a warning when a file cannot be made. Tests should pin down several things. A pre-existing file keeps its contents while the others get the template. Painted colours survive dadu.ini being missing, oversized or a folder. A user-deleted file is the only one remade. The CLI test that removes file 3 needs it unreadable, for example by putting a folder in its place, because a missing file is now simply recreated.